The screenshot tool produces images of most windows, but not of the viewer of saved national reports. That viewer covers the keys DudRepImm, DudRepRps, DudRepCpt, DudRepImf and DudRepCpf, and until now they were listed as pending. The viewer is now registered as a real window, so its screenshots should be captured like the others. I want at least two images. One shows a saved IMM with its coloured rows. The other shows a per-source CPT with its values and totals. Without them, reviewers can't check how the viewer looks against the other captured windows.

The capture program opens each window in turn and saves a PNG with Capturar. It counts failures in the integer fallos that main gathers. Gestiones, for example, has its own helper that opens the window, captures it, presses CmdCancelar twice and processes events. The saved-report viewer is now registered under its five keys and is no longer in the pending list. Nothing in the capture program opens it yet, so no image of it exists. The viewer also needs a saved report to load. An empty viewer would tell a reviewer nothing about row colouring or totals.

I'll add a separate helper, CapturarVisorInformes, and call it from main after the file dialog capture, adding its result to fallos. The helper needs data. I won't depend on whatever the generated establishment happens to contain. Instead I open the local base and write a small fixed set of rows. There are three selected supplies with ids 901 to 903: two medicines and one supply item, with one medicine carrying a balance. There is an IMM header 901 for marzo, number 3, and a CPT header 901 for the primer trimestre with maximum 4 and minimum 2, plus their line rows. The values are chosen so the rows differ: some stock-outs, some consumption, some losses. That way the colours and totals are visible. I use INSERT OR REPLACE for the headers and supplies. Before inserting, I delete the line rows for id 901, so a rerun doesn't collide with leftover detail rows.

Failure handling follows the existing pattern. If AbrirBaseLocal fails, the helper returns 1. If any statement throws ErrorBaseDatos, it writes "visor: " plus the technical detail to salida, closes the connection and returns 1. Otherwise it closes the connection before opening any window, because the viewer opens its own. The CPT viewer reads the stock limits, so I set NivelMaximoStock and NivelMinimoStock to "4" and "2" to match the header.

For the IMM, I set OpcionActual to DudRepImm, open the window and look it up with FrmDudRep::Abierta(). I call CargarImm(901, 3, "marzo") on it directly, because in FrmDudCpt::AbrirVisor the real path goes through AbrirInformeGuardado and a callback. Calling the load method directly avoids driving the lists of saved reports that "&Nuevo" would open. Then I capture visor_DudRepImm.png, cancel twice and wait. For the CPT, I open under DudRepCpf, then switch OpcionActual to DudRepCpo before loading. I call CargarCpf with "TODAS" as the source and the same limits. Then I click ChkOpt so the values and totals appear, and capture visor_DudRepCpo.png. If Abierta returns null at either step, that counts as a failure instead of crashing.

There are a few edge cases. The TblIMM and TblCPT inserts are positional, without column names, so their column counts must match the current layout exactly. That still needs checking against the schema. Reusing GesId 1 assumes a first working year exists. The switch from the Cpf key to the Cpo key while the window is open depends on how FrmDudRep reads OpcionActual, which I should confirm in its source.

Elsewhere, the text-fit test already skips "&Nuevo" for DudRep keys, and registration is done. The first thing to check after a run is that both PNGs exist and that fallos does not increase. Looking at the images should then confirm coloured IMM rows and CPT totals that are not zero.